In the program edit window, typing into the program's name field does not show each key as it is pressed, and the caret does not blink. Typed letters and BackSpace should appear at once with a blinking caret, the same way the library's name field already behaves.

Today CEditLayerBase::OnTimerTick walks the bindings. It redraws buttons with Redraw(false, true) and calls OnTimer(0) on edit-text controls, and that is all it does. An edit field marks itself dirty when a key changes its text or when its caret phase flips, but nothing ever shows what is dirty during the tick. Passing 0 probably also means the field's blink clock never moves forward, so the caret never toggles.

The fix has two parts. The field should get the real elapsed time, CMMTimer::kIntervalMs, which means including MMTimer.h. After the loop, RedrawAllControls(false) should run, so anything made dirty by the step or by a key shows within the same tick. This matches how the library's name field is refreshed. I prefer it to forcing a redraw only on the edit control, because a key can dirty other controls too.

The layer refresh test should pin the new order: the button redraw, then OnTimer with 60, then Redraw(false, false) on every control. RedrawAllControls repaints hidden controls as well, so a hidden static label now needs to paint just its background. That is probably why its drawing is being split into a separate background step.